The undo tests are nine hand-written functions. Each builds its own view and holder, repeats the same setup, and checks only part of the result. Only one case checks the view's size and resize count, and only one checks that a picture held elsewhere stays unchanged. Adding a new undo scenario means writing another function. The tests also keep private copies of pixel helpers that other test files duplicate. I want each undo scenario written as a short sequence of steps in a table, with every row checked in full. The tests must cover the same behaviour as before.

Today each slot makes a PictureBox, fills it through a local assign helper with randomPixels, and runs effects through local monoEffect and invertEffect wrappers. It then compares pixelsOf lists. The checks depend on the case. otherSizeRestored compares Width, Height and a resize count, but only from the point where it hooks onResize, after the open. newCopyLeavesSharedPicturesAlone checks a kept picture. failingCopyKeepsPrevious checks the holder's dimensions. Nothing checks all of these together, so a regression in, say, the restored size after two effects would go unnoticed.

My plan is one data-driven slot. Each row gives the first picture's size, a list of step strings, the expected final picture label, the expected held label (empty meaning an empty holder), and the total resize count. A step interpreter covers the verbs the old tests used. "mono" and "invert" keep their different orders of SaveUndo and the switch to pixel scale mode. Then come save, undo, open WxH L, draw, snap, share, and inline checks "=", "!=" and "held". After the steps, every row verifies the same things: the picture, the Width and Height against a reference PictureBox given the expected picture, the resize count, the holder, and every shared picture. Keeping separate functions and only moving the helpers out would leave the uneven coverage in place, which is the real problem.

Inline checks inside a helper cannot use QVERIFY, because that only returns from the helper and the sequence would carry on. So the helper collects problems in a list, and the slot fails once with all of them joined. Unknown steps land in that list too, so a typo in the table fails instead of passing silently. "save refused" installs refuseAll, expects std::bad_alloc, records a problem if nothing is thrown, and always clears the filter again.

For "share", I keep the Picture the holder hands out, and under the same label I keep an independent deep copy made through Picture::make. At the end each kept picture must equal its copy, which shows that reusing the held memory never wrote into a picture someone else holds. Comparisons now go through Picture equality on box_.image() and holder_.picture() rather than pixel lists. P0 and the other labels are fresh pictures built from the same pixels, so this relies on equality comparing contents. I still need to confirm that. The "white" label covers undo before any copy.

Since the view, the holder and the label maps become members that live across rows, cleanup has to drop onResize, empty the box and holder, and clear the maps, counters and problems before it compares LiveSurfaceObjects. Otherwise a row's surfaces would still count as live. Counting resizes from the start changes some expectations. In the open row, both the open and the undo resize, so I expect 2. A refused save after an open expects 1.

randomPixels, a pictureOf taking a QList, refuseAll and the Picture metatype declaration move into the shared fixtures header. The passes test then drops its own randomPixels and assign and calls pictureOf. The picture loader test loses its duplicate pictureOf and rgb. The rows must reproduce every old case: undo twice, two effects then undo, undo then effect then undo, another size restored, drawing after a copy or restore, a shared copy left alone, and the three refused-copy variants.